GetControlText only tells callers whether some pane found the control. It does not say how much text came back. On a miss the buffer is left untouched, and a null or empty buffer is not guarded against. Callers need the text length, with 0 and an empty string when nothing is found. Separately, window activation lays out the frame itself, which duplicates layout work.

Today vWindow::GetControlText asks each pane through PaneGetText and returns 1 on the first hit, otherwise 0. A caller cannot tell an empty field from one with text without measuring the buffer itself. On a miss, or before any pane writes, the buffer keeps whatever garbage it held. I'll reject a null buffer or a non-positive length up front by returning 0. I'll set buffer[0] to the terminator so a miss yields an empty string, and on a hit I'll return strlen of the buffer. That keeps "nonzero means found" true except for an empty text, which now reads as 0. Callers that test the result as a boolean probably need a look. A test should cover a null buffer, length 0, an unknown id, and a known id returning its exact length.

In ChildActivated, I'll drop the explicit theApp->LayoutFrame() call. vApp::ShowPanesFor now lays out the frame itself whenever panes appear or vanish, so calling it here too would run the layout twice. vCommandPane::InitPane no longer makes the same redundant call.